When the settings dialog is closed with Alt+F4 or the frame's close button after the user has typed a new remind-later value, the reminder popups pick up that unsaved value instead of the value last confirmed with OK. Closing without OK should take over nothing the user typed: the popups keep the last stored minutes, and nothing typed gets written to the config.

Right now remindLaterMinutes() returns ui->timeLate->value(), the live field, so whatever sits in the box when the dialog goes away is what callers read, even if OK was never pressed. TForm5::confirmed is set only inside the two button handlers, true in FlatSpeedButton2Click and false in FlatSpeedButton1Click. A window-manager close reaches done() without passing through either, so confirmed probably keeps whatever an earlier close left in it. I want a member, m_storedMinutes, that starts at settings::TimeLate.def and is set from timeLate only after OK has stored the config and called UpdateFile. remindLaterMinutes returns that member. I also move the confirmed assignment into done(), as result == Accepted, because every way of closing ends there.

The header comments need updating to match. In tests, I confirm 30 minutes, type 0, close through windowHandle()->close(), and check that confirmed is false, that the value stays at 30 in memory and in the config, and that FormLeft is still saved. Escape should leave the dialog open. A second test sends a QCloseEvent from the main window and checks that TForm4 keeps 20.